When the local server process dies, the app keeps trusting the server origin until the next watchdog cycle notices. That leaves a window in which a stranger could take over the port while still being trusted. The trust should be withdrawn the moment the server process exits, without waiting for any watchdog cycle. A log message should record why trust was withdrawn.

Today, trust in the server origin ends only when a watchdog cycle runs. The existing tests show this: a stranger on the port ends the trust, and the watchdog copes with a missing guard. Between cycles, a server that has already exited still leaves ServerTrust with gone set to false. What is missing is a signal tied to the child process itself. os::Child needs to hand out an exit watch, which is a handle that can be waited on before the child is moved into the ServerProcessGuard, since the guard then owns it. A blocking function, server_exit_watch(app handle, watch), waits on that handle. When it returns, it marks the registered ServerTrust gone and logs "server origin no longer trusted: the server process exited". It should run on its own thread rather than be folded into the polling loop, so that the reaction does not depend on any polling interval.

A test should register the trust and the guard and start a sleeper child. It then checks that the watch has not returned after a short wait and that trust is still held. It kills the child through the guard, and after that checks that the watch returns, that gone is true, and that the log holds exactly that one message. No watchdog runs in this test, so that any timely result can only come from the watch.